When a release notification request reaches a daemon with no notification client, the failure carries only an ad-hoc message string. Callers and tests cannot reliably tell "no client configured" apart from other release failures. The release path should fail with an identifiable, matchable error for this case and keep the same message text. The tests should check the error's identity and its message.

Today releaseNotificationForSocketRequest checks cloud.client() inside its stage lambda. When there is no client it sets reply to Fail with the literal text "notification client is not configured". The result is only a string. The stage test can only assert EXPECT_FALSE(noClient), which passes for any failure. I want the no-client branch to build its failure from errNotificationClientNotConfigured() so that callers can match it with error().Is(...). The header comment should say that this is the error returned. I am keeping the message unchanged so that logs and diagnostics read the same.

In the test I am tightening the no-client case. ASSERT_FALSE comes first, so that calling error() on a success can never happen. Then I check that error().Is(errNotificationClientNotConfigured()) holds and that the message is still the exact old text. The existing calls == 2 check still shows that the client was not reached on the no-client call. Separately, NotificationClient now declares more pure virtuals: AckNotification, LeaseNotification, PublishNotificationHandlingActivity and RenewNotification. The fake in this test, like the null client elsewhere, needs stub overrides that return Fail("unused") so it still compiles. Other NotificationClient subclasses in the project probably need the same stubs, and I still need to look for them.